Every open calculation reads the program-wide significant-digits option while it iterates. Changing that option, or opening a calculation with a different setting, therefore changes the convergence and results of every other open calculation. Each calculation should keep the digits it was started with, so its results stay reproducible regardless of the global option or other calculations. A test should cover this.

At present, tControlValve::SolveKvKernel and IterateKv read HXOptions().SignificantDigits directly. TMCMTorva::FollowSolvedInletPressure does the same. The option is a single static object, so the digits are shared process-wide. A calculation opened at 3 digits leaks into one opened at the program default the moment the option changes. I plan to give each calculation its own numeric options, seeded once from the global option when the calculation is created (DefaultNumericOptions). The solvers then read their own copy: FDigits on the valve and NumericOptions() on the module. Reading the global at solve time is the root problem, so only snapshotting at creation fixes it. The valve needs a setter. When the digits actually change, every iterated result was found to the old precision, so it must mark the duty stale and invalidate the cache. Setting the same value should do nothing.

The test sets the global option to 3 only while one workspace is constructed, then restores it. It asserts that workspace's Super().Numerics holds 3. It then checks that kv at each of the four points for the default-precision workspace equals a freshly built one, and that the coarse one agrees within 1e-3 relative.